Attachment names and other text labelled ISO-8859-15 (Latin-9) come out wrong, because that charset is not recognised. It should decode like ISO-8859-1, except that the euro sign and its letter replacements (Š, š, Ž, ž, Œ, œ, Ÿ) map correctly. "iso-8859-15" and "latin9" should both be accepted. Western European mail often uses this charset, so a euro sign or œ in a filename should survive.

The charset table lists Latin-1 through kLatin1 and several Cyrillic single-byte tables, each reached through the kAliases entries. ISO-8859-15 has no entry, so IsKnownCharset rejects it. Meanwhile the MIME parameter code is starting to treat unknown RFC 2231 charsets as unmappable 8-bit bytes, which would turn every 8-bit Latin-9 byte into '_'. Latin-9 is Latin-1 with eight code points swapped: 0xA4 becomes the euro sign, 0xA6/0xA8 become Š/š, 0xB4/0xB8 become Ž/ž, 0xBC/0xBD become Œ/œ, and 0xBE becomes Ÿ. So I would build the table by copying kLatin1 in a constexpr lambda and patching those eight slots. That is shorter and less error-prone than writing out all 128 entries.

The aliases apparently match after case-folding and with punctuation dropped, since "iso88591" style keys already exist. So I need "iso885915" and "latin9" entries, both pointing to canonical name "ISO-8859-15". The header comment listing known charsets should mention it too. Tests should check every byte against Python's iso8859_15 decoding, reached through the "latin9" alias. A filename test should show that %A4 becomes the Windows-1251 euro sign (0x88) and that à, which has no Windows-1251 form, becomes '_'.